The main toolbar's New and Open buttons are wired separately from the File menu's New and Open items. Each button raises its own click number, and a switch in the frame maps that number to a command. So the toolbar and the menu can drift apart in behaviour and state. I want buttons 1 and 2 to be the very same commands as the menu items. I also want buttons 3 (save) and 5 (show data) to keep their pictures, hover pictures and Japanese tips, and to grey out when the map window closes. The menu's Save As and Show Data must stay usable.

Today MainToolbar::AddButton builds a QToolButton with an icon holding a normal and a brighter Active pixmap and a tooltip. It hooks the button's clicked signal to emit ButtonClicked(number). frmMDI::ConnectCommands then switches on that number to call NewMap, Open, SaveAs or ShowData. SetMapCommandsEnabled toggles buttons 3 and 5 directly, and the constructor disables them at start. Nothing ties a button to its matching menu item. That duplication is the problem.

I'll have each button take a QAction as its default action. The icon and tooltip then live on the action. New and Open get the menu's own mnuFileNew and mnuFileOpen, passed into the toolbar's constructor. Because the icon now lands on a menu action, I set setIconVisibleInMenu(false) so the menu keeps showing text only. For Save As and Show Data, the obvious move would be to share mnuFileSaveAs and mnuFileToolShowData too. I won't, because that would grey the menu items whenever the map window closes, and those items must stay usable. Instead the toolbar owns two private actions that start disabled. The frame connects their triggered signals to FrameCommands::SaveAs and ShowData. SetMapCommandsEnabled then toggles those actions, since a button's enabled state follows its default action. The ButtonClicked switch goes away. An accessor that returns a button's default action lets the frame reach the two actions.

The test should pin down the following for buttons 1, 2, 3 and 5. The tooltip text must be right. The Normal and Active pixmaps at 32 must match the resource pictures and their _hot variants, compared as ARGB32 images. Every button must start enabled in a started frame. After SetMapCommandsEnabled(false), only 3 and 5 must be disabled, while mnuFileSaveAs and mnuFileToolShowData stay enabled. Separately, clicking toolbar button 5 must still reach ShowData and reuse the same data viewer as the menu item does.